Saving an index file can change what it means. If the reader accepts an odd block address, such as an Indexes address of 0 that points into the header, or an ExtensionData address past the end of the file, the writer puts that same address back. The saved file then reads back with different titles or extension data. A read-then-save should give a file that reads back as the same model, and saving again should give the same bytes.

The reader tolerates damaged addresses. An Indexes address of 0 reads the titles from the header bytes, and an ExtensionData address past the end still yields an extension entry. The writer, though, probably still emits the address fields as they were read instead of where it actually places each block. With 0 kept at offset 8, a re-read again takes the titles from the header, and those are now the rewritten header bytes, so they differ. With an address past the end kept, the longer written file no longer matches what was parsed. The movie-object and playlist writers have the same kind of bug, and there the address now follows the block. I want the index writer to behave the same way.

So the writer should write each address as the offset where it lays the block down. Rejecting these files at read time is not the answer, because the reader deliberately keeps what it can. I must not break IndexesPlacedLaterKeepTheirGap, so a valid later address, with its gap, still has to survive. Only an address that cannot describe where the block goes should be replaced. The tests pin down two things. After zeroing offset 8, the written bytes 8–12 must be 0, 0, 0, 78, and the re-read indexes must equal the first. For an extension address of 0x10000, the re-read extension must match, and a second write must be byte-identical to the first.